The progress window's copy animation relies entirely on clip 160 in shell32. Under Wine, shell32's clip 160 is only a placeholder, so the window plays something meaningless instead of the copying-files animation. Newer Windows releases may not carry the clip at all, and then the start-up reports that the AVI cannot be opened. The progress window should always show the proper copy-files animation. It should use the shell's clip where that really is the copy-files clip and fall back to a clip shipped with the program otherwise. It should also be possible to tell which clip is playing.

Today TForm3's constructor loads shell32.dll as a datafile and sends ACM_OPENW for resource 160. If the library is missing or the open fails, it sets animationFailed_. Otherwise it plays the clip from frame 0 to 33 on repeat. The only check is whether the animation control accepts the resource. Wine's shell32 has a valid AVI under 160 that is just a placeholder, so ACM_OPENW succeeds and we never notice that the wrong thing is playing. On a Windows build without the clip, we fail outright even though we could show our own.

So a successful open is not enough. I need to confirm that resource 160 is actually the copy-files clip before trusting it. The cheapest identifying facts are in the AVI main header. I can find the resource of type "AVI", lock it, scan the first 512 bytes for the "avih" tag, and read three little-endian DWORDs past the 8-byte chunk tag and size: frame count at offset 16, width at 32, height at 36. The real clip has at least 34 frames at 272 by 60, which matches the control's size and the 0..33 play range. I read bytes individually, and every read is guarded by the resource size, so a short or odd resource yields 0 and is rejected rather than read past the end. If no "avih" turns up in range, the clip is rejected.

The alternative the code invites is to drop shell32 and always ship our own clip. I prefer to keep the shell's animation where it is genuine, because it matches the system look, and to fall back only when the check fails. The fallback is our own AVI resource, id 2 in the executable (copy-clip.rc), opened from GetModuleHandleW(nullptr). animationFailed_ then becomes true only if neither clip opens. That keeps the "Cannot open AVI" path meaningful.

The header gains a Clip enum (None, Shell, Own) and a clip() accessor, so tests and callers can see which source won. The clip resource and its .rc entry also have to be part of the build. I still need to check how the project compiles resources. The test binary must carry resource 2 as well, since the test opens it from its own module.

Tests should pin down two things. First, the program's own clip opens and plays frames 1 to 34 in an animation control, and its avih header reports 34 frames of 272 by 60, so the fallback itself always satisfies the same check. Second, in the existing progress-window test, animationFailed() stays false and clip() is not None. It can print which clip was chosen, because that legitimately differs between Windows and Wine.